When records are read in order, opening memo fields is slow. Each memo becomes its own small direct read from the memo file, often a single block, and a size lookup can follow it. The memo file should get the same read-ahead the record file already uses, so that sequential scans of tables with memos run quickly.

Today `SetBufferAhead` on the base file class only speeds up record reads. The memo file reads each memo through `ReadBlock`. `FetchRun` takes only one block first, or the default block length when blocks are smaller than the header. `ReadLengthForm` then clamps a possibly damaged length against `CurrentSize()` every time. Memos are mostly stored in record order, so the cheap fix is to route memo reads through `ReadBuffered` and turn buffering on for the memo file in `InternalOpen`, under the same condition as the record file. I also want the first read to take whole blocks up to 4 KiB, or at least one block, because that holds most memos.

The size clamp would cancel much of this gain. So I am adding a protected `BufferedFrom(offset)` helper that reports how many bytes from an offset the read-ahead buffer holds, and 0 when buffering is off or the offset lies outside the buffer. `ReadLengthForm` should query the size only when the length exceeds both what the buffer holds and what the first read brought in. Because the memo file now shares this path, the comment should say the buffer is 64 KiB and covers memo reads too. Tests should check three things: memos read identically with buffering on and off, a damaged length is still clamped to the file, and a memo that spans the buffer's end is read correctly.